Conditional breakpoints on hot lines make the traced program crawl. Each time a line with a breakpoint runs, the tracer works out again whether the breakpoint belongs to the frame's file. When the breakpoint has a condition, it also hands that condition to the full interpreter, even when the condition is a trivial comparison of a local against a constant. On a loop that runs millions of times, this overhead dominates. We want hits on such lines to cost little. The breakpoint semantics must not change: the same stops, the same condition results, and correct behaviour when breakpoints or loaded code change.

Today `__tracer_break_here` walks the breakpoint chain for the line and calls `__tracer_bp_matches(bp, &ff)` for each enabled breakpoint on every hit. `__tracer_eval_cond` compiles the condition once into `cond_code` and then always evaluates it through the interpreter. Both costs repeat on every pass of a hot loop, even though the file-match answer for a bound breakpoint rarely changes.

For matching, I add a small per-breakpoint memo in `bp_matches`. It is keyed by `code_key`, the frame's code identity that the code-object table already uses, and it is validated against `gBpGeneration` and `co_pathname_table.generation`. I only trust or store it for bound breakpoints (`module_filename` set), and I only store when `ff->lasting` says the frame's file came from the code-object table and the module lookup lasts. Unbound breakpoints still go through the full match and the existing `lasting_file_difference` bookkeeping, which is unchanged. A single-entry memo fits the hot-line case better than a table. A breakpoint is usually hit from one code object, and the generation counters make invalidation cheap and exact. New fields go into `tBp` (`match_key`, `match_generation`, `match_co_generation`, `match_result`). Wherever breakpoints are created, they should start with `match_key` null so nothing stale matches. I still need to check that.

For conditions, I record at compile time whether the bytecode is simple enough for a direct evaluator (`is_plain_cond` in a new condeval header). `run_plain_cond` then returns a truth value, or `kCondNeedsInterpreter` to fall back to the existing path. The fallback covers anything unexpected, such as an unbound local.

Tests should check several things. A memoized match is dropped when breakpoints change or the code-object table's generation moves. An unbound breakpoint is never memoized. A plain condition gives the same stops as the interpreter would. A condition that needs the fallback still evaluates correctly.